The mark-entry windows, including frmEMarksS, handle the close box and Escape/Cancel each through their own code. The question about unsaved work can be asked twice, or skipped on one path. Every way out without storing should ask one question, once. Exit and OK should leave without it, and the same rule should hold in every portal window.

Today frmEMarksS is a plain QDialog and overrides both closeEvent and reject. Each of those probably asks the teacher whether to leave without storing. Because Qt reaches the same exit from two entry points, every window has to keep the two in step by hand. frmMarks, frmEmarks, frmEatt, frmAtsum and frmAtt all copy the same pair. I want one base class, PortalDialog, to own the path out. Its reject() and closeEvent() are final, and both funnel into a single virtual question, mayleave(). This window then answers only that question: false keeps it open with what was typed. I could instead make closeEvent call reject() in each form, but that repeats the same fix six times and invites drift.

One edge case is a hidden window, which closes without the question. Exit and OK must go through done(Accepted) so they skip the question. Tidy-up work that must happen on every exit belongs in done(), as frmSendMail now does. The bodies in this form's source must move from closeEvent/reject into mayleave. Tests should pin down a few things. Escape and the close box ask exactly once, and a "keep" answer leaves the window open. Under ScriptedModal, a window the handler left open is still closed even when the answer keeps it.